The benchmark measures only headless matching runs: the plain, fast, one-thread and two-thread variants, plus OpenCV when it is available. It says nothing about how a run launched from the app's window compares. I want that timing reported alongside the others, whenever a window can be created, so a UI-driven run can be checked against the headless 1-thread path.

Measure already times the plain, fast, one-thread and two-thread matchers. It prints each through Line with the pair count from g.pairs(), then prints a summary of ratios. OpenCV is handled as an optional comparison behind HaveOpenCv(). A window-driven run fits that same optional pattern. It cannot run everywhere, so I'll guard it with a HaveWindow() check and time it with a helper, WindowRunSeconds(pair), declared in a new bench/window_run.h header. That helper and its implementation still have to be written, and the build needs to pick them up.

Following the OpenCV block keeps the output format consistent. I'll place the new block before OpenCV and right after the ratio line. That way its extra line, the window time over the headless 1-thread time, sits next to the numbers it relates to. On machines without a display nothing changes. A test, or at least a manual run, should confirm the new lines appear only when HaveWindow() is true, and that the ratio divides by the same `one` value used above.